Start-up time can't be broken down today. Step-by-step timings stop before the window, so there is no way to tell when the window actually appears or when the first frame reaches the screen. Both moments should be marked, so start-up delays can be measured up to the point the player sees something.

RunLoop::Start gets the context, calls SDL_ShowWindow, then resets the scheduler and enters the loop. DrawFrame copies the texture, presents it, and checks frames_ against maxFrames. The platform layer has no hook for either moment, and the app's start-up marks can only bracket whole calls. I don't want the loop to know about the app's trace facility, so I'll give RunOptions two optional std::function callbacks: one fired right after SDL_ShowWindow, before the first tick, and one fired after SDL_RenderPresent.

The present callback must fire once. frames_ appears to be counted before this point, so I'll gate it on frames_ == 1. That is probably the first presented frame, but I still need to confirm where frames_ is incremented. Both callbacks are checked for emptiness so tests and the default options are unaffected. The app's runOptionsFromEnv fills them with StartupMark calls. A test should drive a loop with maxFrames of 2 or more and check that onShown runs once before any tick and onFirstFrame runs exactly once.